Reading the shared reference data store (work types, projects, persons, collaboration types, hourly rates) treats a record on a damaged page as the end of the data. The caller seems to get back the items read before it as if they were the whole store. A settings reload can then merge that partial set into its lists, and a reload that cannot get the store's lock in time is no more visible. A read that cannot finish should fail, return -1 and leave a reason the caller can query. A reload that cannot read should leave the lists as they are and say so. The next successful reload should merge normally.

Today `CQelTypeDatabase::Read` checks `IsOpen`, takes the lock through `qel::DatabaseLock`, brackets the work with `NotifyBeginUpdate`/`NotifyEndUpdate` on the list, and lets `ReadItems` hand each item over. The settings side calls `ReadItems` in `LoadTypes` and `Read` in `ReloadTypes`, and both ignore the result. As far as I can tell, when the walk over the records hits an unreadable record it probably just stops and returns how many items it handed over. That number looks like a complete store. That is the real problem: a short read and a store that holds fewer items cannot be told apart.

So I want one place that decides what a failed read means, and that place is `ReadItems`. A record it cannot read ends the walk with -1, and the database keeps a last error, `ERROR_BADDB` for a bad page. That error is readable through `GetLastErrorCode`, which the upgrade path already reports through, for example `ERROR_DISK_FULL` when a conversion's write fails. I could give `Read` its own failure handling, since it already does its own locking, but then the two paths would drift. With no list, `Read` simply forwards to `ReadItems` with a sink that does nothing. I'd route the list case through it as well, so both report failure the same way.

While I'm here, the factory surface is bigger than it needs to be. `CreateQelType` and `CreateQelTypeForStoredValues` both wrap a templated `MakeOfKind`. `FillQelTypeBase` repeats the layout check that `MakeQelType` already does. Only the stored-values path is needed inside the database, so `MakeOfKind` can lose its template and always build with `ForStoredValues`. The kind test in this file is probably the only caller of `CreateQelType`, and I'll check the rest of the project before dropping it. The test then builds each class directly with `make_unique<Item>(true)` through a small `KindOf<Item>` helper. It asserts that `GetKind()` equals the case's kind, so the kind-to-class mapping is still checked from the item's side.

The edge cases are about what happens to partial results. A failing `ReadItems` may already have handed some items to the callback, so callers must treat the whole result as void, not as a smaller store. On the settings side, `ReloadTypes` should note the result, log the failure, leave the lists untouched, hand the sink no command, and return false. It should return true on success and when there is no sink. The same noting goes into `LoadTypes`, so the read error is also known after the first load. A lock timeout should surface as `ERROR_TIMEOUT` through the same route, and a later reload should clear the error and merge what changed.

For the test I need a store with a record that really sits on a bad page. I'll write three persons whose names are at least 1500 characters each, so each fills most of a page and the damaged one shares its page with no other. Then I close the database, damage the pages that hold the marker text in the store file, and reopen it with a fresh `CQelTypeDatabase`. Checking that the damage routine touched at least one page guards against a test that passes without damaging anything.

The test should pin down that `ReadItems` returns -1, that the last error is `ERROR_BADDB`, and that fewer than three items reached the callback. It should also check that `Read` into a list returns -1. The settings test covers the timeout case with a child process holding the mutex. The upgrade test confirms the write-failure reason stays on the job database.